The messages that explain why a new file name is refused are hard-coded German text. This covers an empty name, "." or "..", a leading dot, a slash, control or bidi characters, a name that is too long, and the Windows-only rules. A user running the program in another language still gets German text in the preview's reason column and in apply's refusals. The same holds for the other user-facing messages in the name-schema parser, the errno descriptions and the CLI help. These refusal texts should be translatable like the rest of the interface, while the German wording stays the source text.

NameRefusalText maps each TNameRefusal value to a sentence. Today every case except None returns a QStringLiteral, so the German text is fixed into the binary and no translation catalogue can replace it. The two length cases use .arg to insert MaxFileNameBytes or MaxFileNameUtf16Units. The Windows cases carry quoted characters and the device-name list. None returns an empty string, as does the fallback after the switch. The text probably ends up in the preview's "reason" column. That column is meant to be German-or-translated prose for people. The separate "code" column stays a stable English key for scripts, so translating the reason text does not break scripts.

The rest of the project is moving its strings through a shared Tr helper from platform/Tr.h. NameTemplate uses it with the context "NameTemplate", PreviewCommand uses "PreviewCommand", and ErrnoText has switched its table to plain char strings, probably so they can go through the same path. I'll include that header and wrap each string as Tr("NameRule", ...). The context name matches the file's role and keeps these entries grouped in the catalogue. I'm using the shared helper rather than QCoreApplication::translate directly or a QObject tr(). The other files use it, it keeps this rule code free of QObject, and it keeps the string literals in a form that extraction tools can find. The source text stays the German sentence, byte for byte. Untranslated builds therefore behave exactly as before.

A few details matter. The .arg calls have to apply to the translated result so that %1 survives translation. Translators must keep the %1 placeholder, and the extractor needs to see the literal as the second argument. The multi-line literals are adjacent-string concatenations and stay one message, as before. The non-ASCII characters (ä, en dash in "COM1–9") have to reach Tr as UTF-8. This is worth checking in the Tr signature, which presumably takes const char* and decodes as UTF-8. The None case and the trailing fallback keep returning empty strings, with no translation lookup.

A test should show that, with no translator installed, NameRefusalText returns the unchanged German texts. It should also check that the TooLong and TooLongUtf16 messages still contain the numeric limits. One check on the ReservedName text should confirm the umlaut and en dash decode correctly, to catch encoding slips. If a test catalogue can be loaded, one refusal could be checked against its translated form under the "NameRule" context.